A port user can learn how many bytes already sit in the input ring (BytesWaiting), but not whether more bytes have reached the device that the port's worker threads have yet to pull in. Callers need that to tell "quiet line" apart from "data still in flight". Without it, they may stop reading too early or wait on a line that is still busy.

Today the dispatcher base class offers DevRead and the other Dev* hooks. The port answers BytesWaiting from Dispatcher_->InputCount(), which counts only what the workers have already copied into the input ring. Nothing reaches down to the device to ask what it holds that no read has taken. The device layer can already get close to this: the termios clear_errors computes an in_queue figure. But that path also clears error state, so it is the wrong thing to call just to peek. I want a separate, side-effect-free query: a new pure virtual input_waiting on SerialDevice, mirrored by a dispatcher hook DevInputWaiting.

Every SerialDevice implementation must provide input_waiting. Termios uses FIONREAD and returns 0 on failure or a non-positive count. The simulated device returns its input_ size under its mutex, and the noisy test wrapper forwards to its inner device. The Win32 dispatcher returns 0 when there is no Device, and the port returns false when it is closed. A test should check that InputArriving is true while bytes sit unread in the simulated device and false once they are taken or the port is closed.